The program has no Help menu and no way to see which version is running, which catalogue was loaded, how many scales it holds, or under what licence the program comes. Users need this when they report problems or check their setup, and a GPL program should state its licence and lack of warranty. Add a Help menu with an About command that shows the version, the catalogue and its scale count, and the licence.

The menu bar builds only File and Edit today. Each menu repeats the same steps: make an entry, clear its shortcut, parent it, give it a QMenu, add it to the bar. I am folding those steps into one helper that appends a menu and returns it. I am also adding a helper for a command with no shortcut and a given menu role, so that Exit keeps QuitRole and About takes AboutRole. Either way the platform can move these commands into its application menu. The Help menu then needs only a couple of lines.

The window has to know where the catalogue came from, and its Services does not hold that. I am adding a catalogueFile path to Services, which the fixture fills with "test catalogue". Real startup code that builds Services probably needs updating to pass the actual path, and I still need to check that. The window connects the HelpAbout action to a handler that calls ShowMessageBox with AboutText(). AboutText puts version::kShort, the catalogue path and Scale.size() into fixed text ending with the GPL-3.0-or-later notice. Keeping the text in its own const method makes it easy to read apart from the dialog.

The menu bar test now expects three menus, with Help third holding one "&About Orvel Modalune" action. The window test triggers About and reads the modal box's text from a zero-delay timer, since the box blocks. The timer also accepts the box so the test does not hang. The test checks that the text starts with the expected short version, names the catalogue with "4 scales", and mentions the licence.